Adding a fourth analysis page today means changing several places by hand. The report's help hard-codes the page names. Other code would have to work out the page count itself. Each page's multiplier source is declared in the page table, separately from the layout, which already says which tabs have kill positions. The page table, together with the layout, should be the single place a page is described. That includes its English name for the help and what its pick claims about the next draw. The test should catch any row that leaves a field empty or repeats another row's name or meaning.

Right now the page table is a std::array sized by layout::kPageCount. Each row carries a MultiplierSource enum (kFixed or kKillPosition), and HasKillPosition reads that enum. The layout rows separately say which tab has the kill-position radio buttons, so the same fact lives in two places. The help text spells out "kill|banker|span" and the English phrases by hand. The table test checks that there are three pages, their tabs, that pick and verdict are set, and the name lookup.

I'll drop the enum and have HasKillPosition read layout::kPages[tab].kill_position, so the layout row decides. A page without a kill position uses its own multiplier; one with a kill position takes the position's multiplier. Each row gets english_name, which the help builds its --page line from, and pick_meaning for the start-up page. The table becomes std::to_array so its size follows the rows, not a separate constant. Keeping the enum next to the layout flag would have been less churn, but it leaves two sources that can disagree.

The test has to pin down the invariants that hand-edited rows can break. The page count must equal layout::kPages.size(), not a literal 3. For every page, the tab must match its index and pick and verdict must be set. Each page must either have a kill position or a non-zero multiplier, since a fixed page left at 0.0 would be silently wrong. The five text fields (option_name, english_label, chinese_label, english_name, pick_meaning) must each be non-empty and distinct across pages; I track each in its own set, so a duplicated label or meaning shows up. SCOPED_TRACE(i) tells which row failed, and the field index or value goes in the message. The existing checks on KillDigitPage's output box and KillSpanPage's copy button stay at the top, the copy button's moved up there.